When a facility imports many values (more than the ledger keeps in memory for one facility), the ledger starts writing them before the facility ends, inside an open transaction. If a second, short facility starts and finishes while that is going on, the run file can end up wrong: partial data may become visible early, or rows and counts may be attributed to the wrong facility. I want nothing from either facility to be readable until the long one finishes. After that, both must appear with their own value counts and the correct run totals, so readers never see a half-written run.

The run ledger keeps a facility's observed values in memory, up to some limit. Past that limit it probably starts writing them into an open transaction, so memory stays bounded while the facility is still importing. A facility that stays under the limit is probably written in one go when `facilityFinished` is called. The trouble is the overlap. The short facility's finish can commit on its own, and that commit would also expose the long facility's half-written rows. Or it can be written outside the open transaction, so it becomes visible too early. I need to check which of these the writer does now. Either way, readers can see a partial run, and the per-facility `written` counter or the value ownership may come out wrong.

I think the right fix is to let a facility that finishes while another facility's transaction is open write into that same transaction. Its `run_facilities` row would carry its own count, and the real commit would happen only when the long facility finishes. Another option the code seems to invite is a separate transaction or connection for the short facility. SQLite allows only one writer at a time, so that would either block or deadlock against the open transaction, and it would still show the short facility before the long one. Forcing a commit of the long facility early is no good either, because it breaks the rule that nothing appears until the end.

Some edge cases need care. Values for the long facility can still arrive after the short one has started, and those must still be attributed to the long facility. The run totals must add up across both facilities, and the `runs.facilities` count must be right. `waitWritten` must be able to return while the transaction is still open, without committing it.

The test should push one facility past the in-memory limit, which means a few tens of thousands of values. It should then start, feed and finish a second facility with a handful of values, and add one more value to the first. After that, a separate connection should see zero rows in `run_facilities` and `run_values`. Once the long facility ends and `endRun` is called, each facility should show matching `written` and actual value counts. The facilities should be listed in the order they were inserted, with the short one first. The run should report the total written and two facilities.